When a book sits idle long enough, the reader reports status "0" and then puts the book back on the shelf without looking at the service's answer. If that report fails, the page closes while the loan probably stays open on the service. The book should go back by itself only once the service has taken the report or the loan has clearly ended. Otherwise the page should stay, the report should be tried again, and the member should be warned once per book, with the same words a failed manual return shows.

Today `loanNoLongerHeld` lives in this file's anonymous namespace and is used only by the manual return path. It treats a reply that has a "code" other than "200" or "500" as a refusal that no retry can fix. The "Buku gagal dikembalikan …" warning is built inline in `BookReturnRequestTerminated`. The read-status completion in the other file needs both pieces. It has to decide whether the idle report ended the loan, meaning a "200" or a refusal of that kind. It also has to tell the member, with the same text, when the report did not end the loan. I could copy the predicate and the message into that file, but then two copies would drift apart. A shared helper header would make them visible well beyond this class. Both files implement `TReaderController`, so I make them private static members instead. Static fits because neither reads controller state. The manual path then calls `showReturnFailure(outcome.returned)`, and its wording stays exactly as it is.

Edge cases matter here. A reply the client made up after a failed call, or one that lacks a "code", must count as "try again". So must "500". Only real refusals count as a finished loan. A test should pin down each case. With status "0" and a "200", the book is returned automatically. With a refusal code that is neither "200" nor "500", it is returned as well. With "500" or a reply without a code, the page stays, checking resumes, and the warning appears only once for that book. A failed manual return should still show the unchanged message.